The printer windows each decide for themselves which link statuses mean "the serial lines changed" and which mean "line error". They do it with bare numbers, a mix of constants and an open-ended threshold. One definition, shared by every window, is wanted so that the link's own codes, such as a TCP time-out, are never read as a line error that purges the buffers.

Today the diagnose window rereads the printer when the status equals EvCTS or EvDSR, or the LAN answers-again code. It shows "Offline" on the LAN time-out, and purges buffers for anything at or above 1000. The config and tally windows test the literals 3 and 4 instead, and each window's Form_Load passes 4, the tally window as a literal and the others through a local constant. The threshold test quietly assumes that none of the link's own codes fall in that range. This window does not check kHidPollTimeoutStatus, so if that code probably lies in the range, it would purge for the wrong reason. I want the rule to live once, in printerlink, next to those status codes. Each window then calls the same two predicates, and I drop the per-window constants.

I keep the order of the branches, so the LAN time-out is still handled before the line-error test. Form_Load passes platform::comm::EvDSR, not a local 4. A test should pin down that 3 and 4 are line changes, that 2 and 5 are neither, that 1001 and 1009 are line errors, and that the LAN time-out, answers-again and HID poll time-out codes are neither.